A second launch of the app, which only finds the running instance and hands over, still opens the live database and writes "Hourbeacon starting". It should end without touching the database. WebKit's remote inspector environment variables, if set by whoever launched the app, must be ignored and logged. A data folder left open to group or others should become owner-only.

Today main calls hb::startServiceOrExit before the single-instance check. That call makes the data folder, opens the log, writes "Hourbeacon starting" and opens the database with its migrations, so an "already running" start has already opened the live file. I split it in two. openDataFolderOrExit prepares the folder and log before the check, and openServiceOrExit writes the start line and opens the database afterwards. startServiceOrExit stays as the two halves in sequence, probably for callers such as tests. The note that the folder's mode was tightened is logged in the second half, after the start line, so the first half only records the former mode bits.

The inspector variables are inherited by the web processes, so they have to be unset at the very top of main. getenv and unsetenv do not mix well with other threads. The log does not exist yet at that point, so I keep the removed names and warn once the Log is built. Tests should pin the mode table: 0777, 0755, 0710 and 0701 become 0700 and report their former bits, while 0700 and 0500 are left alone. A plain file must fail. Database files should come out 0600 even under umask 0.